The test helper that builds Halvex ad XML can only produce a campaign with a banner picture. It cannot include a coupon code or intro text, and it cannot supply landing or coupon pictures. That means the landing page, coupon and map screens can't be tested against a "rich" ad the way a real campaign delivers it. The helper should be able to describe a full ad: an intro text, an optional coupon code, and optional banner, landing and coupon pictures, each typed as the parser expects. Existing callers should keep working unchanged.

Today HalvexAd writes the campaign element with only campaignid, advertisername and expirydate. It emits a single image element, typed "1-banner", and only when bannerPng is non-empty. HalvexAdContent carries just that one picture field. The new map-form tests call ShowRichAd and OpenLandingPage. Those probably need an ad that reaches the promo page with landing content, so the fixture has to be able to express one.

I'll add couponCode, landingPng and couponPng to the content struct. Each picture field defaults to empty, so existing ads come out with the same images as now. Rather than copying the banner branch three times, I'll loop over a small fixed array of pointer and type-string pairs ("1-banner", "2-landing", "3-coupon"). That keeps the order stable and skips empty pictures, as before. I'll add introtext with a fixed value, much like advertisername is fixed, since no test needs to vary it yet. couponcode always goes out through cdata, even when empty. I should check that the parser treats an empty couponcode like an absent one, and also check where it expects introtext and couponcode to sit within campaign.

A test should show that a rich ad, carrying all three pictures plus a coupon code, parses into the expected landing and coupon content. It should also show that a default-constructed content produces the same images as before. ShowRichAd in the screens fixture probably needs to fill the new fields. That still needs a look.